Today, when TMDMOD writes its TMD output and finds a symbolic link already sitting at the run's own temporary name, it removes that link and goes on to create TMDMOD.TMD as a plain file. That entry was not made by the run, and deleting it quietly is wrong. The run should instead refuse the creation. It should end with the FATAL box from DMPTMD, which names the file and says that another file stands at its temporary name, and exit with status 1. The link and its target must be left exactly as they were, and no TMDMOD.TMD should be made.

The run-level test for linked TMD files has a "planted" case. Before the program starts, the child puts a link at the temporary name that points to elsewhere/planted.txt. Right now that case expects status 0, a regular TMDMOD.TMD holding "0 10 20", and the planted target's bytes untouched. In other words it treats removing the link as correct. The behaviour is changing: whatever stands at the temporary name is cleared only when it is clearly this run's own leftover. According to the companion tests, that means a regular file of this user that no process holds. A link, another user's file, or a locked file gets a refusal with the text " (another file stands at its temporary name)". So the expectation for this case has to turn around.

I'll handle the planted case as an early branch right after the child returns and the signal is confirmed to be 0. Leaving it at the end would be wrong, because the general checks in between assume the temporary names are empty, and they won't be here. In the branch I expect status 1 and write r.out to listing.txt. I parse the boxes and require exactly one, with the flattened text "Failed to open file TMDMOD.TMD (another file stands at its temporary name)@Writing TMD output@DMPTMD called in TMDMOD". Note that this text has no "HDF error." in it, because the refusal happens before HDF5 is involved. Then I check that elsewhere/planted.txt still holds planted_bytes, and that exactly one temporary file is left and it is a symlink. Finally I check that nothing exists at TMDMOD.TMD, using symlink_status so that even a dangling entry would count.

The old tail of the test, which checked that TMDMOD.TMD is a regular file for the planted case, goes away. Otherwise it could never be reached and would only mislead. The block comment above the Linked struct also needs new wording. It should say the planted link is not the run's to remove and that the creation is refused, where it now says the link is removed and never followed.

The other cases (old file, none, fifo, folder, and so on) keep their current expectations. The test should pin down four things: the exact box text, the status, the target staying untouched, and the link staying in place with no output file created. Those are what tell a refusal apart from a silent replacement.